Saving exam results as a CSV, HTML or PDF file can silently replace a file the school already has under that name. A save should never overwrite an existing file. It should refuse with a clear message and, on any failure, leave no partial or temporary file behind.

Today WriteFile and WritePdf both go through QSaveFile. That gives a whole-or-nothing write, but its commit renames the temporary file over the target, so an existing file of that name is quietly replaced. WritePdf also owns its own QSaveFile and error handling. I want the PDF drawn into a QBuffer and returned as bytes by Pdf, so that all three formats end in the one WriteFile. Then the no-overwrite rule lives in a single place. WriteFile calls WholeFile::CreateNew, which creates the file only if none exists. It throws one AdminFailure when the name is taken and another for any other failure, and both messages say that nothing was written. Since the PDF is no longer tied to a file, a painter failure message should speak of the document, not a path.

Callers of WritePdf have to move to WriteFile(file, Pdf(results)). I still need to find them all. The header comment should now say that the finished temporary file is linked under its name rather than renamed. A test should pin down three cases: an existing file is left byte-for-byte untouched and the call throws, a fresh name gets the full contents, and a failed write leaves no file or temporary behind.